The sealtool test source does not match the project's formatting style. One include sits out of alphabetical order among the testkit headers. Several lines run past the column limit: a case-table entry, an assertion with its streamed message, an argv initializer and a stamp-index expectation. An empty scope that only opens a stream is spread over three lines. A formatter check would flag the file, and every later edit to it would pick up unrelated whitespace noise. The file should conform to the style with no change to what the tests check or how they behave.

The tests themselves are fine. The checks cover refusing inputs that are not plain files or are too large, and being interrupted while the key is written. Only the layout drifts from what the formatter produces. The include block puts testkit/keyrig/key_rig.h before the testkit/core headers. That breaks alphabetical order within the group, so the keyrig header should move below temp_dir.h and above the pki writers. The other deviations are long lines. The huge.xml case pairs a path with a long reason string. The EXPECT_NE that searches for "sealtool: cannot read" streams run.output on the same line. The argv array for posix_spawn packs three of its four elements onto its first line. The stamp index expectation concatenates the "<DEMO-1V,V" text, the StampFileId value and renewed.size() in one run.

I plan to reflow exactly as the formatter would and make no hand edits that differ from its output. If I wrapped these differently, the next formatter run would simply rewrite them again. The empty block that only constructs the sparse std::ofstream collapses onto one line. Its braces still matter, because the stream has to close before resize_file runs on huge.xml, so I keep the scope and change only its layout. The case-table entry breaks after the path so the reason string gets its own line. The streamed message moves to a continuation line. The argv initializer splits after the second element. The long concatenation breaks before the size term.

The main edge case is string literals. The reason texts must stay byte-identical, including the byte counts in the huge.xml message. The tests search for them in tool output, so I will not split any literal into adjacent pieces. A line that still ends up long because of an unbreakable literal is acceptable. The same care applies to the argv contents and the order of its nullptr terminator. Those affect what posix_spawn receives, and they stay in the same order.

Moving the include should be harmless, since these headers are expected to be self-contained. If key_rig.h quietly relied on something pulled in earlier, reordering would expose that at compile time. That would be a real fix in the header, not a reason to keep the old order. Other test files may carry similar drift, and probably deserve the same treatment in a separate pass. I won't assume that here.

No new test is needed because behavior is unchanged. Verification means building the test target and running the sealtool tests, so that each case in the refusal table still produces status 2 and the expected message, and the interrupt test still sees the renewed stamp and index contents. Running the formatter over the file afterwards should report nothing left to change.